The loader is the only code that can build the paired int16 weight layout that small fully connected layers use, and only it knows how rows are padded to their stride. Tests and other compute paths cannot build weights laid out the same way, so they cannot check them against each other. Also, every caller that wants the installed English model reads and parses the file again. I want the pairing and padding usable outside the loader, and one shared copy of the installed model that callers can ask for.

Right now the fully connected case of the loader reads the matrix and then, when ni is at most 16, fills `W.pairs` inline. The buffer holds paddedRows × pairs × 2 values, where pairs is (ni + 1) / 2. Each block of eight rows and two inputs sits side by side, 16 values per block, at an index built from r/8, i/2, r%8 and i%2. The inline code uses the local `ni`, and the threshold 16 is a bare number. A kernel that reads `pairs` has to assume that same 16 without sharing it. Other code also cannot make the layout for weights it builds by hand.

I'll move the loop, unchanged, into a free function that takes only the `Weights`. It uses `W.inputs` in place of `ni`, which assumes `matrix()` stores the input count there; I still need to check that. The function returns early above a named limit of 16 declared in the header, so the loader and any kernel use one number. A small wrapper around the file's `padded` helper does the same for the stride. Keeping the loader's call unconditional and putting the guard inside the function means other callers can't pair a layer that is too wide. The installed model becomes a function-local static shared pointer, loaded once from `VANTREL_SEE_TESSDATA "/eng.traineddata"` with no reason string. Its first initialisation is thread-safe. A failed load stays null for the life of the process, and callers have to handle that.

A test should check that pairing a hand-built `Weights` gives the same `pairs` as the loader for widths around the limit, including odd widths. It should also check that a layer with more than 16 inputs gets no pairs, and that asking for the installed model twice returns the same pointer.